The test helpers that read formulary nodes back from the database each carry their own copy of the same boilerplate. They run one query, walk the recordset row by row, take column 0 as text, and collect the results into a string list. namedNodes and shownNames differ only in their SQL. I want that shared read loop written once, so each helper says only which rows it selects. Adding another comparison helper should then mean writing just a query. The rows returned and their order must not change.

Right now namedNodes and shownNames each call c.query with a hard-coded SELECT. Each then loops from 0 to rs.recordCount(), appends rs.value(row, 0).toString() to a QStringList, and returns it. namedNodes builds "key type name" strings using COALESCE over the classification name, the generic name and the itemid. shownNames builds "key|NodeName|name_folded" strings with '-' as the fallback. Both sort by Node_Key. The loops are identical, and any further helper of this kind would copy them a third time.

I'll pull the loop into a small function in the anonymous namespace. It takes the connection and a query string and returns the first column of every row as text. The two helpers then each reduce to one return of that call with their own SQL. I'm taking a plain SQL string rather than anything more structured because every caller already concatenates its output into a single column. That keeps the helper as dumb as the loop it replaces. I'm also not going to merge the two queries or add parameters. They answer different questions: what two generations must agree on, versus what name is shown and its folded form. They should stay separately named so the test assertions read clearly.

The SQL text in namedNodes only gets rewrapped across string literals, so I need to keep the spaces at the literal boundaries intact. A lost space between "LEFT JOIN" and the table name would quietly break the query. I'll also keep the ORDER BY clauses so both lists stay in key order. Since this is test scaffolding, the check is that the existing tests using namedNodes and shownNames still pass unchanged. That shows both helpers return the same rows in the same order.